When a project is pushed to a remote master that does not yet have the project's folder, the recursive copy puts the repository in the wrong place. It becomes the folder itself (proj/ instead of proj/.orvnvers/). The first push to a new remote master should land the repository inside the project's folder, as later pushes expect.

Right now copy_to_master runs a single `scp_cmd -r vers_dir` into at_master(this, dir). With recursive copy, if the target folder does not exist, the source directory is created under the target's name. On a master that has never seen the project, the repository contents therefore end up directly in proj/ rather than in proj/.orvnvers/. The fix is to make sure the target exists first. When ssh_command(scp_cmd) returns a non-empty command, I ssh to the host and run `mkdir -p` on rel(dir).

The host comes from master_host with its trailing colon dropped, and I guard the empty case. The path is quoted twice because the remote shell parses it again. If the mkdir fails, I return false before copying. When ssh_command is empty, behaviour stays as today: one scp command and nothing else.

The long-paths sync test needs updating. It should expect two commands. The first is exactly `ssh -q '<host>' mkdir -p` followed by the doubly quoted path. The second is the copy, which still contains host:rel(dir) and vers_dir.